The default set of program parts is still named `PendingParts`, as if it were a temporary placeholder. It is in fact the real implementation the shell uses when no other parts are supplied. Its name, header and every reference should say that plainly, so readers are not misled into treating it as unfinished scaffolding.

Today `Program`'s constructor falls back to `std::make_unique<PendingParts>(*this)` whenever `options_.makeParts` is empty. The `Options` comment also says "empty: PendingParts". Yet this class does real work. It forwards to the test list, the export tab and the controller, it mirrors settings into the settings window when that window exists, and it owns a `ShellSettingsHost`. The word "pending" no longer describes it, and a test helper, `ScriptedParts`, already derives from it and calls its methods as the normal behaviour. So I am renaming the class and its header to `ShellParts` / `shell_parts.h` rather than adding a new type beside the old one. The behaviour stays as it is.

Several places must move together. These are the header include and the constructor call in this file, the moved source file's definitions, the base class and the `PendingParts::` qualified calls in `ScriptedParts`, the includes in the other files that pull the header in, and the `Options` comment. It is probably worth grepping for any leftover `PendingParts` or `pending_parts` mention, including in build files. No new test is needed. The existing tests that go through `ScriptedParts` and the default path should still build and pass.